When the platform ignores the requested limit, getLatestAppVersions hands back every version the server sends. The function promises at most `limit` versions, newest first, and callers count on that. It should return no more than `limit` entries, whatever the server does.

Today getLatestAppVersions asks for offset 0 and the given limit as query parameters. It then returns the `results` of parseAppVersionsResponse unchanged. The header comment says the result is the first page of at most `limit` versions. That only holds if the server honours the parameter. A server that ignores it makes the list as long as whatever it sends. I keep the request the same and cut the parsed vector down to `limit` on the client side. The list arrives newest first, so keeping the leading entries keeps the newest ones.

The limit is a signed int. A negative value would break the cast to size_t, so I truncate only when `limit >= 0` and the list is longer than `limit`. Responses that are already short enough pass through untouched. Request and decoding errors still propagate as they do now. The header comment needs to say that any extra versions are dropped. A test should return three results for a limit of 2 and check that there are two, with the second tagged "b", which shows the order is kept.